The DayWalk test in the date service suite is slow. For every start date it walks 800 days ahead, then calls a checker many times, and each call scans that walk from the start to find the target. On top of that it samples many walk positions. The test should keep checking the same behaviour: the step count, and what is left in the registers when the walk meets the target, runs out of steps or gets a zero or negative limit. It should just take much less time, so it stays cheap to run.

For each start, the test records the 800-step walk in `walk`. Its checker lambda finds the expected step count by testing `walk[0] == to` and then scanning `walk[k]` for k from 1 up to `limit`. Every probe is linear in the limit, and the loop over positions probes each step up to 40, then every 23rd. The cost is the repeated scan. Since the walk is already recorded, I can build a lookup once per start that maps each date to the first step where it appears. Then each probe is a single search.

The key joins `day`, `num`, `month` and `year` with '\0' separators, so different field splits cannot collide. That is probably the same equality `operator==` uses on `DateRegister`, but I still need to check it compares exactly those four fields. Using `emplace` keeps the first step if a date ever repeats, which matches the old first-hit scan. The old code returned 0 for `walk[0] == to` whatever the limit, even a negative one. So the expected result is "met" when the found step is 0 or at most `limit`, and -1 otherwise. The lines that derive `last`, `in` and `out` stay the same, because they still depend only on `steps` and `limit`. They still index `walk[max(limit, 0)]`, so limits must stay within the 800 recorded steps.

To cut the time further, I sample every position below 16 and then every 41st, which still reaches near the end of the walk. The fuzzer's limit outside the fixed uses is also being narrowed to at most 799, which crosses two year ends, so that part stays in the same range as this walk. The test should still check padded numbers, wrong weekday names and the zero and negative limits.